Generating invoices against a database server is slow. Every invoice line is written with its own INSERT, and every history entry costs a SELECT followed by an INSERT, so round trips to the server dominate a run. Lines should go in as a few multi-row statements, and the history check should cost one round trip. Results must stay unchanged, with values still fitted to their fields.

BatchInsert already gathers rows and sends multi-row INSERTs. Today it builds its own text with named placeholders ":p1", ":p2"… in statementText and binds by name. records::insert builds a separate single-row text with ":v" placeholders. I want one shared builder of "INSERT INTO t (cols) VALUES (?, ?), …" used by both. Binding becomes positional, by index, so placeholders_ and columnList_ go away and the class keeps only the identifier-quoted columns_. Reserving pending_ then uses rowsPerStatement_ × fields. The full-batch check becomes pendingRows() == rowsPerStatement_. That needs a pendingRows() accessor, and I am also adding discard() so a caller can drop queued rows without writing them. The invoice writer then moves from per-line exec to BatchInsert and passes taxCodes and itemOvDesc raw, because add() fits them.

Edge cases: the last short batch still gets its own text, and the rows-per-statement clamp against parameterLimit stays. Tests should pin that an invoice with more lines than one batch writes every line once in order, that records::insert still fits text, and that discard leaves pendingRows at zero.